The planner's entry points still carry GUI event-handler names like FormCreate, ResetBitBtnClick and ProfilBitBtnClick, even though they are plain functions on ChoiceState and View. Callers and tests should be able to name them by what they do. The wrapper that only forwards the reset should go.

At present ResetAll returns state and window to the beginning. FormCreate sets IntSchrittAktiv to 0 and then calls ResetAll. ResetBitBtnClick does nothing except call ResetAll. The exam check also calls ResetAll directly after a refused choice or a breached GqKurse limit. So the "Zurücksetzen" wrapper adds nothing, and the click-handler names hide what each function does. I will rename ResetAll to ResetPlan and FormCreate to StartPlanner. I will drop ResetBitBtnClick, so the button calls ResetPlan directly. I am not keeping both names as aliases, because that would leave two ways to call the same thing. Behaviour stays identical: StartPlanner still switches step 0 off before the reset.

The other handlers get the same treatment: ProfilBitBtnClick becomes ConfirmProfile, PFachBitBtnClick becomes CheckExamSubjects, and so on. The header comments should say that ResetPlan serves both the "Zurücksetzen" button and the restart after a refused choice. Every caller of the old names needs updating, including ExamCheck and probably whatever wires the buttons. The existing reset tests only need the new names. They should still confirm that StartPlanner leaves IntSchrittAktiv at 0 and that ResetPlan opens step zero when it is switched on.